The serial-port header promises more than it explains. The sensor link turns every failure of OpenComConfig into an operator's message, yet nothing says which kind of failure yields which code. The header is also silent on several points: the valid port number range, what a zero queue size means, what reopening an open port does, the default read time-out, when a receive callback fires after it is installed, and what flushing the input actually discards. Callers and tests currently have to guess. The header should state these rules exactly, so that both sides can rely on them.

Today the header lists the error codes with short trailing comments: kComInvalidPortNumber means no device has that number, kComNotASerialPort means the device exists but is no serial line, kComNoSerialPortFound means the named device is gone, and kComCannotOpenPort means busy or not permitted. The comment above them says each OpenComConfig failure maps to one of them, but it does not say which situation produces which code. That gap matters because the sensor link turns these codes into operator texts. If the rule is vague, an operator who picks a port that is in use can see "not a serial port", or the reverse.

I want the mapping written out as a table in the leading comment. A number below 1, above the port count, or naming no device gives kComInvalidPortNumber. A missing device gives kComNoSerialPortFound. A busy or forbidden device gives kComCannotOpenPort. Something that exists but takes no line settings, such as a plain file or /dev/null, gives kComNotASerialPort. Out-of-range baud rate, parity, data or stop bits, or queue size gives kComInvalidParameter, and anything else gives kComUnknownSystemError. The other operations need their own line: a number outside 1 to the maximum, a closed port, and a device that vanished while open (an adapter pulled, or the far end closed) each get a distinct code. To make "outside 1 to the maximum" concrete, I add kComMaxPorts = 255 as a named constant rather than a bare number in prose. A constant is better than just stating 255 in a comment because callers and the implementation can share it.

The remaining vague points I settle in the function comments. For OpenComConfig, a non-empty deviceName opens that device under the given number. An input queue size of 0 or less means 4096. There is no flow control. Opening an already-open number closes it and opens it afresh. SetComTime gets a note that ComRd waits 1.5 s until a time-out is set. InstallComCallback gets three points: installing re-arms the callback, so a queue already at the count fires at the next event processing; COM_EV_RXFLAG and COM_EV_TXEMPTY are delivered the same way; and the callback never runs inside a port operation. ComRd states that it processes no events while waiting and returns fewer bytes after a time-out. FlushInQ discards both the queue and what the device still holds. While there, I realign the trailing comments on the enum so they line up.

The edge cases I have to be careful about mostly involve two conditions that could both describe the same failure. A number above the port count must be reported as an invalid number, not as a missing device. A device that disappears between listing and opening is reported as missing. A negative queue size is treated as the default, not as an invalid parameter, so only oversize queues count as out of range; I need to confirm which limit the implementation actually checks.

This is a header-only contract, so the implementation probably has to be brought into line. I still need to check that it compares numbers against the port count and against 255, chooses 4096 and 1.5 s as defaults, closes before reopening, re-arms the callback on install, and defers callbacks out of port operations. The sensor link's message mapping also needs a look to confirm it covers every code in the table.

Tests should pin each row of the table: port 0, the port count plus one, a removed device, a device already held open, /dev/null, and an absurd baud rate. They should also cover kComPortNotOpen on a closed port, kComIoError after the far end closes, a reopen that succeeds, ComRd returning a short count after about 1.5 s with no time-out set, a callback firing once at the next event processing after installation on a full queue, and GetInQLen reading zero after FlushInQ.